In the scientific name details window, copying a name does nothing useful today. The Tools > Copy menu item is still inert, and the host's request to clone a record just reports "not yet available" and returns 0. Users need to be able to duplicate an existing scientific name under a new name, keeping its attributes and reference links, so they don't have to re-enter everything by hand.

Right now ScientificDetails::CloneData ignores its ID argument. It calls notYetAvailable("Copy Scientific Name") and returns 0. The header comment above NewData and CloneData also says copying answers 0 until it has its own dialog. mnuToolsCopy sits in the "later" list of menu items that aren't wired up. The window already hands whole features to small helper classes (RecordPages, RecordStore, RecordNavigation). Each one is a friend holding a back-reference, and each is owned through a unique_ptr and built in the constructor. Copying fits the same pattern, so I'm adding a fourth helper instead of making the window class bigger. That means a forward declaration, a friend entry and an m_copies member here, plus construction alongside the others in the constructor.

The helper retrieves the original record and asks for the new name with frmCopy. It returns 0 if the user cancels. Otherwise it copies the descriptive fields and the reference links into a fresh record stamped with the current user. A thrown error should produce a message box and return 0 rather than escape to the host. CloneData now forwards lngIDLocal, and the menu item should call CopyDataFrom. The stale header comment goes away. Tests should confirm that cancelling returns 0, and that a copy carries over the fields and each reference link under the new name.